Today the cut view draws each side's coordinate path in a fixed palette colour. Nothing shows how fast any stretch is cut, and pointing at a line gives no clue which line of the file drew it. Users want a speed map: each drawn segment coloured by its line's feed speed, with a legend for the two ends of the colour scale. They also want a hover readout giving the line number, the speed and the time into the cut for the stroke under the cursor. This would help them spot slow or fast sections.

The drawing interface in this header only offers palette lines: Ligne takes a colour index from 0 to 15, resolved through Palette. A surface keeps nothing about what a pixel came from, and there is no way to lay a legend over the picture. So the speed map needs three new capabilities at the interface level. The first is a line in any 0xRRGGBB colour. The second is a way to tag the lines drawn next with what they stand for, and to query the nearest tagged line. The third is a way to show or hide a legend. I describe a stroke with a small InfoTrait holding the line number (0 for none), the speed (negative for none) and the start time. The legend is a LegendeVitesses with its two end speeds.

I am adding these as virtuals with defaults, not pure virtuals. That way surfaces that don't care still compile and behave sensibly. LigneRGB falls back to a black palette line, DefinitTrait and MontreLegende do nothing, and TraitPres returns nullopt. DefinitTrait takes a pointer so that nullptr can end the tagging. The caller is expected to clear it after drawing a line's segments. The raster overrides all of this: it stores one InfoTrait per pixel, allocated lazily, and clears the tags in Efface and on resize, and the legend in Efface. The widget forwards to it.

The redraw has to change so that it buffers the segments of each file line. It then tags and colours them once the line's speed is known. The first point has no speed at all. Tests should check that TraitPres finds a stroke within RayonTraitPx, and that Efface clears both the tags and the legend. They should also check that the base defaults draw black and find nothing.